When many pages point at one content stream, the executor runs that stream again for every page. Each rerun counts against a limit of sixteen times the decode budget, so a long document whose pages share a plain stream can be refused even though each rerun yields the same findings. A shared /Annots array is also walked again on every page.

Shared content should cost little when its result cannot depend on the page. The summary must still match, finding for finding and count for count, what the same document records with a separate copy of the stream on each page.

Today, when a page's content stream has already run for an earlier page, the executor decodes it from the cache and runs it again. That rerun counts toward a bound of sixteen times the decode budget. The existing test pins the bound with a 100-byte stream: 33 pages sharing it pass, because 32 reruns make 3200 bytes, and 34 pages fail. The bound keeps the work finite, but it also punishes the common case of identical pages, where every rerun produces the same findings under a different page prefix.

My plan is to keep a record of a page stream's run: its findings worded without context, its colour selections, the first-wins facts and the flags. When a later page starts that same stream from the same starting point, the executor replays the record under that page's context instead of running the stream. Collapsing findings across pages is not an option, because every finding and selection has to name its page. Replay has to rebuild the output that copies would have produced, in the same order and with the same occurrence counts.

The hard part is deciding when a replay is faithful. The key has to include the stream id, the resources and the starting state. Resources are compared by value, because the last page may bind /CS0 to a different space than the other pages. Some content is tied to the page and cannot be replayed. Selecting a font means the page's text has to run. A marked-content sequence with an MCID depends on the page's place in the structure. Such streams still run again and still count against the bound. Inherited resources, an undefined operator, a bad rendering intent, an inline image with /LZW, odd hex strings, artifact and Span nesting, and out-of-range numbers all have to come back identical from a replay.

The bound test has to change with this. A stream of spaces followed by "0 g" would now be replayed and would never reach the limit. I'll make it 93 spaces followed by "/F 1 Tf", which is still 100 bytes, so the 33/34 threshold stays the same. The comment should say that only streams meeting something page-bound rerun. The form case, "/Fm Do ", keeps its numbers.

The main new test compares two documents. Each has four pages under a parent that gives /CS0 as DeviceGray. One document gives every page its own copy of the stream; the other points all pages at one stream. I'll turn each summary into text without object ids, since ids differ between the two layouts. The text covers every finding list with occurrences, the selections with space and context, the undefined operators, the rendering intents, the inline-image contexts, and the gray, hex, font, XObject and transparency facts. The rows are a dense paths-and-colours stream, the same stream with a different resource value on the last page, inherited resources, a font, and an MCID. Each row must compare equal, and each must show "page 4", so that an empty result cannot pass.

Annotations follow the same idea. Pages that share one /Annots array only need its flags computed once. The appearances inside it still have to run on each page under that page's context. A second test uses three pages sharing one array that holds a text annotation, a widget with an appearance, and a link carrying a URI action. It checks the three flags, a DefaultGray selection naming each page in turn, and a reference count of 3 for the appearance form.